The test round that scans an item on every honest KV740 terminal sometimes reports a terminal as missing even though it did show "Arroz". This happens because a leftover price text from the previous answer can arrive first. The check should accept the round when the description text actually appears within the timeout.

Right now, for each KV740 terminal n, the loop calls `m_sim->waitPacket(n, Direction::In, kText, 8s, from)`. That takes the first incoming text packet since `from` and compares its "text" field to "Arroz". If the first packet is anything else, the terminal goes into `missing`. The trouble is that the price text from the previous answer can still be in flight when this round's `from` mark is taken. In that case `waitPacket` returns that stale packet, the comparison fails, and the round is flaky even though the right text shows up a moment later.

The fix is to make the wait itself match on the content. I'll use `m_sim->events().waitFor` with a predicate over terminal, direction, command and the "text" field, keeping the same 8s timeout and `from`. This is the same pattern the driver sim wait already uses just below. I'd rather not loop on `waitPacket` and skip mismatches by hand, because that needs deadline bookkeeping. The test still fails correctly if "Arroz" never arrives. A comment records why the predicate checks the text.